The pointer tests for the main window's message list and status bar have grown into many small tests that repeat one another. The tooltip checks, the click checks and the status-bar tip checks are each spread over several tests with their own setup, helpers and slightly different inputs. A reader cannot easily see what behaviour is covered. I want the file reorganised into a few table-driven tests that cover the same behaviour: clicks, the pop-up menu, the double-click preview, focus, the cell tips and every status-bar panel. It should be shorter and easier to extend.

Today the fixture seeds three messages for account 1 and lays out the main window. The tests then exercise the list in pieces. One test does left and right clicks by hand, with a separate RightClick helper that returns a pair. The double-click preview and the focus behaviour beside the rows are two separate tests. The cell tips are split between a table test and a second test for "tips switched off" and "same cell changes nothing". The status-bar tips are split into a live-bar test and two free tests of the tip functions. The coverage is reasonable, but the structure is repetitive, and it carries a named row constant, a `using namespace modAccounts` and includes for `<vector>` and the list tallies that the file does not seem to need.

I fold the click test into one table of cases: left on a row, left beside the rows, right on a row, right beside the rows. Each case gives the point, the button, whether the commands should end up enabled, and the expected current row. Inside the loop I arm a zero-delay timer that catches the active pop-up. I cast its QtMenu to QWidget* so the comparison is well-typed, record whether the commands were already on while the menu was open, and close the menu. Each case can then check the same things. These are the final command state, mItemSelected, SelectedItem, gCurrentMsg when a row was chosen, that the menu opened only for the right button, and that the commands were switched before it opened. This way the left-click cases also assert that no menu appeared, which the old test never checked.

The double-click test and the focus test share a natural sequence, so I merge them. The click on a row leaves focus on the list. The double click previews once. Disabling the Preview button stops a direct lvwEmail_DblClick. A click beside the rows then moves focus to cmdTakeFocus. That drops the explicit SetFocus and the hand-written press and release.

The tip table becomes the only tip test. Each case carries a point instead of row and column, so "beside the rows" and "slightly offset within a cell" fit the same shape. It also carries a per-case gOptFromToolTips, defaulting to 1, and a flag that changes the stored recipients after that move. The order of the cases matters. After the recipients tip, From tips are switched off and the pointer goes to the sender cell, and the recipients tip must stay. Moving back within the recipients cell must then still show the old text, even though the store changed. I need to confirm that the form's remembered tip cell is not moved by a hover while From tips are off. Otherwise that case would pick up the changed text. For hover 0 the case also asserts that nothing is selected.

For the status bar, a small helper sets a panel's text and hovers its middle. That lets me cover all five panels, including panel 3, and then check that a panel edge leaves the clock tip in place. I move the count-panel and date cases into the same test, trimming overlap: the plural spam case, the singular attachment case, the plain count, and the date-order remark as a failure message. The fixture also stops writing AcntEnabled1 and setting gAppName. That is probably unneeded here, but I should run the file to be sure the tip and menu texts still match without them.

The test should keep pinning down when the commands switch relative to the pop-up opening, the tip contents, the one-per-line splitting, and that an unchanged cell does not recompute its tip.